Every oversized UDP datagram the agent receives writes its own warning line. A peer that keeps sending too-long packets can flood the log and drown out everything else. These drops should still be reported, but with the rate bounded and nothing lost from the count.

In trans_recv_loop, any datagram with r.n above TRANS_MAX_MSG_LEN leads to a call to agent_log at LOG_LEVEL_WARN, giving the length and the peer address, and then to continue. The amount of logging therefore grows with whatever the sender chooses to send. I want to switch this call to the rate-limited path, agent_log_limited, under the undecodable cause, because an oversized datagram is a packet we cannot decode. The message and its arguments stay as they are. Since suppressed lines are probably counted per cause, the service loop also has to call agent_log_limits_flush on every pass, so the pending totals get written out even while traffic is quiet.

I am leaving the check itself and the continue alone. Only the logging changes. A test should send a burst of oversized datagrams and confirm three things: only a bounded number of warnings appear, a flush then reports the suppressed count, and datagrams at or under the limit still go to accept_datagram.